The project-state tests and the lock-file tests each set up a processor the same way: clear the stores, pin the wall clock at the same millisecond value, build a fresh processor, then undo all of it on teardown. Both also hard-code that timestamp. The duplication should be removed so the two suites share one setup and one pinned time, and cannot drift apart.

Today ProjectStateFixture and LockFixture each derive from ::testing::Test. Each writes its own SetUp and TearDown and holds its own processor unique_ptr. SetUp calls clearStores, then tv::testing::pinWallClockMs with 1700000000123, then constructs TorvelveyAudioProcessor. TearDown resets the processor, unpins the clock and clears the stores again, in that order. The order matters: the processor has to go away before the clock is unpinned and the stores are wiped, so that nothing it does on destruction touches the real clock or leaves state behind.

The shared coretest header already holds helpers like clearStores and RecordingListener, so a base fixture fits there. That means the header needs gtest and the test-seams header included. I will also move the timestamp there as a named constant. Each suite keeps its local kNow, but as an alias of the shared value, so the existing assertions read the same. After that, both fixtures derive from the base and keep only their own helpers: restore in one, expectOwnRecordAt in the other. Their tests should behave exactly as before, so running both suites unchanged is the check.